This benchmark includes its headers by bare file name, so it compiles only when every source directory sits on the include path. That hides where each header lives and can let one header shadow another. It should name each header by its path from the project root instead.

Right now the benchmark pulls in clientstate.h, commonprocedures.h, documentlines.h, goodsinfo.h, localserver.h, remotedataset.h and tclientdatamodule.h by bare name. That only resolves if the build adds each containing directory to the include path. The headers live in two places: localserver.h belongs with the benchmark code under bench, and the rest belong to the client core under client/core. Bare names hide that split, and they would break if two directories ever held headers with the same name. So I'll spell each include out relative to the project root.

I'm rooting the paths at the project top rather than writing relative "../" paths, because root-based paths stay stable if the file moves. This only works if the project root is on the include path. The build file for this target probably still adds the per-directory paths and needs a look, and the other sources that use bare includes probably need the same treatment. Nothing at runtime changes. The check is that the benchmark still builds with only the root on the include path.